Several test files each carry their own private copy of a small helper that opens a compression-method sample from the test data's methods directory and reads it into a string. The copies go by different names, such as readSample and readFixture. They also differ in their failure messages and in how they convert the bytes. One of them takes a C string and the others take a QString. We want one shared way for every test to load these method samples, so the copies stop drifting apart. A fix to sample loading should need to be made only once.

In this test file, readSample takes a const char* name. It opens VELLUM_TEST_DATA "/methods/" plus that name with QFile, calls qFatal if the open fails, and returns readAll().toStdString(). It feeds the archive rows: the shrink, reduce and implode samples, the ppmd samples, and the cutoff sample that is expected as VerifiedWithUnverifiableEntries. The same helper exists again in the ppmd codec test, folded inside its own readSample(QString). It appears twice more as readFixture in the decoder memory test and the library codecs test. The qFatal messages differ slightly, though this file and the ppmd test share one, and the library one builds its std::string from constData and size instead of toStdString. Nothing is wrong with any single copy. The problem is the duplication.

I'm moving the loader into a shared test header, method_samples.h, that exposes readMethodSample. The obvious alternative is to keep one of the existing helpers and include it from the other tests. But they live in anonymous namespaces in separate test sources, and their names clash in meaning. A neutral shared header is cleaner. The function has to take a QString, because the library codecs test and the decoder memory test pass QStrings: the QFETCH file, file.chopped(5), and QStringLiteral names. This file passes const char* literals, so the shared function probably needs either a const char* overload or an implicit conversion. QString converting from const char* should cover it, unless the build disables that conversion, which needs a look. The result must stay a std::string, since every caller slices bytes out of it.

With the local helper gone, the QFile include leaves this file, and every call site switches to readMethodSample. The ppmd test keeps its own readSample wrapper, because it parses the header fields, but it gets the bytes from the shared function. The shared implementation has to keep the fatal failure when a file is missing, so an absent sample stops the test loudly rather than producing an empty archive. It should also read the bytes exactly, including embedded zero bytes, which both readAll().toStdString() and the constData/size form already do.

No new test is needed. The existing data-driven tests exercise every sample through the new function. They should keep passing with the same expected ZipResult values, which shows the bytes load unchanged.